The list of pixel/sample pairs for LoadSamples and StoreSamples is kept twice by hand, once in the header's extern template declarations and once in the explicit instantiations in sample_convert.cpp. Adding a pair to one list and forgetting the other gives link errors or silent implicit instantiation. I want one list of supported pairs that both places follow.

Right now the header and sample_convert.cpp each define a macro named CORVALIN_SAMPLE_CONVERSIONS. Each expands it for the same five pairs: PF_Pixel8 with uint8_t and uint16_t, and PF_Pixel16 with uint8_t, uint16_t and float. Each then undefines it. The header version produces extern template declarations. The source version produces the matching explicit instantiations. Nothing ties the two lists together, so they can drift apart. Reusing one macro name for two different expansions also makes them easy to confuse.

I'll define the pair list once in the header as an X-macro, CORVALIN_SAMPLE_PAIRS(X). It stays defined so the .cpp can use it. The two per-pair macros get distinct names, CORVALIN_DECLARE_SAMPLE_CONVERSIONS in the header and CORVALIN_DEFINE_SAMPLE_CONVERSIONS in the .cpp, and both are still undefined after use. The .cpp must include the header where the pair list lives, which I should confirm. The extern declarations and the instantiations need to keep matching signatures exactly. A build that links every caller of LoadSamples and StoreSamples for all five pairs is the check. A test converting each pair would also help.